The time-stamp interface is gaining two calls that users reach by name: TavikPKIMsgTimeStampGetResponseData, which returns the whole granted answer, and TavikPKIMsgTimeStampCheckReceipt, which checks a stored answer against data. The scripted fake of this interface lacks both, so code that keeps or checks receipts cannot be built or tested against it. The fake needs both calls, with predictable behaviour that tests can rely on.

The fake routes every call through Shared(): Begin records the call and returns its ordinal, Scripted lets a test force a return code for the nth call, and Live resolves the request handle. The token getter takes the bytes from the TsaScript found by ScriptFor(r->url). I give the new answer getter the same shape. It returns 0 when the request is unknown or not answered, when an output pointer is null, or when the script has no token. Otherwise it hands out "ANSWER:" followed by the scripted token through HandOutMemory and sets the length. The prefix keeps the answer distinct from the token, so a test can tell that a caller stored the right buffer.

The fake has no real DER or signatures, so it cannot verify a receipt. I make the check refuse every receipt: it records the call, sets *reason to TAVIK_RECEIPT_MALFORMED when reason is non-null, returns 0 and hands out no texts, as the header asks for a refusal. It does not consult Scripted, so no test can make it accept. Tests should pin down the prefixed bytes and length, the failure before an answer and with null outputs, a scripted override of the answer getter, and the refusal reason.